Tests that drive several simulated phones wait for each simulator to start and report ready before launching the next one. With many phones this adds up. Simulators should be able to start together, with each one's READY line awaited afterwards. The COM name in that line should also be checked the same strict way the rest of the project checks COM names, not with a loose prefix test.

Right now SimProcess::Start does everything in one call. It stops any previous child, forks the program with a pipe for its output, then blocks until a first line arrives or the timeout passes, and parses "READY COMn path device". So a caller starting N simulators pays N sequential readiness waits. I'll split Start into Launch, which forks and keeps the pid and output fd, and WaitReady, which reads and parses the line. Start stays as Launch followed by WaitReady, so existing callers behave the same. WaitReady's error message names the program, so Launch stores it in a new program_ member. If WaitReady is called without a launched child (pid_ <= 0), it fails with a clear message and does not read a stale fd.

The COM check today only asks that the token start with "COM" and then calls atoi on the rest. That accepts "COMx" as 0 and "COM5junk" as 5. The hwkeys code already had stricter rules in ComNumberOf, and those now live in platform::ParseComName, which returns an optional. I'll use it here so the simulator side and the registry side agree, and treat a nullopt as the same "unexpected first line" failure, with Stop. Tests should pin down several things: several Launch calls followed by several WaitReady calls all succeed with distinct COM numbers, WaitReady without Launch fails, and a malformed COM token in the READY line is rejected.